The report preview test that pages through first, previous, next and last reads the page count right after the window opens. Only the first page is laid out by then, and the rest follow from the event loop. So the count can come up short and the test fails at random. The test should wait until layout is done.

In PreviewPagesThroughFirstPreviousNextAndLast, the test opens rptOpenTickets through reports::openWindow and reads window->pageCount() at once. Then it asserts at least 3 pages and compares that count with pages().pageCount(). The ReportWindow constructor only steps the layout until one page is ready. Later pages come from the event loop. So right after opening, pageCount() can still be 1, or some number that will keep growing. The assertions then depend on timing. The window already exposes isLaidOut(), and that is the condition to wait on.

I could loop on processEvents by hand, as the shared helper in the fixture probably does. But QTRY_VERIFY is clearer here. It spins the event loop until the condition holds or a timeout runs out, and it fails with a clear message instead of hanging. This needs the QTest include. The test should pin down that the page count, and everything that pages through it, is read only after layout has finished.